Start-up builds every page of the main window's five-page tab control, even though most sessions never open most of them, and the window appears more slowly as a result. Only the first page should be built at start-up. Any other page should appear on its first use with the same captions and filled lists it has today.

Today MainWindow constructs the actions, keys, package, configure and assistance pages in its constructor and hands out raw pointers through const accessors. Start-up code then sets captions and fills lists across all of them. I plan to keep only ActionsPage eager. Each other tab gets an empty holder, and its page is built when the tab is first visited or when the context calls into it, for example to list the keyring or build a package. The accessors of the other four pages become non-const and build on demand. A Page enum, page(index) and isPageBuilt(index) let callers and tests address the pages by index. Start-up's per-control work has to be replayed on later pages, so the window stores a setup callback and runs it on each page as it is built.

The context's hooks into pages that are not built yet must outlive their own replacement while they run, which is why the window keeps them. The startup test should first check that every page from Keys onward is unbuilt. It should then check that page(Configure) builds the page once and returns the same widget on a second call. Finally it should check that captions in both groups of that page match LangText, and that a caption on the eager page, Command3, is still set.